On the Form 1095-type employee editor, the employer's name, street and city come out cut short. Copy Employer Information truncates them to the paper form's box sizes, and the issuer's lines show the same cut text. Line 12 also refuses a street longer than 30 characters, although the filing accepts 35. A converted Form 1094-C employer's street, or an imported name, is filed whole but stored and printed shortened. The boxes are also too narrow to show such text.

Copied and typed employer texts should be kept whole, up to the length the filing takes. The boxes should be wide enough to show them on a 1024×768 screen.

Today every entry in kGenEmployerCopies carries its own limit: 30 for the name, 30 for the street, 25 for the city, and the paper form's sizes for the rest. Copy Employer Information cuts the employer's record to those limits before writing it into lines 10 to 16. The header comment says that both the copy and the issuer block of Part III "keep their cuts". Line 12 in kGenTextFields is limited to 30 characters, while line 4 already takes 35. BoxWidth sizes each box from its limit as min(limit*4+12, 160), so a 25-limit box is much narrower than a 35-limit one.

The cause is that the form's box sizes were treated as the data's sizes. The employer's record can hold longer text, from an import or from a converted Form 1094-C employer. When generating the filing, the employer's own values are probably written for a copied block and for the issuer. The box cut therefore produces a stored and printed value shorter than what is filed. I want the copy to carry the employer's text whole, so I am dropping the limit member from GenEmployerCopy and updating the comment to match.

For line 12 I am introducing a single constant, kGenStreetLength = 35, for the longest street the filing takes. Both line 4 and line 12 will use it, so they cannot drift apart again. Typing still stops at 35, which the test checks by entering 36 characters. The other typed limits, such as 30 for line 10 and 25 for line 13, stay as they are. Only the copied text escapes them, because it reflects the employer's record.

Widening every box to 160 would be the blunt option, and a screen-fit test already constrains this page to 1024×768. Instead I am adding EmployerBoxWidth, which sizes any box whose limit is 25 or more as if it took kGenStreetLength. That covers the name, street and city boxes and probably the issuer's matching boxes 1119, 1704 and 1706. Short boxes like the EIN and ZIP keep their widths. I still need to confirm where the template builder uses the new width for the right-hand column and the issuer block, and that the page still fits the screen.

Several edge cases need attention. A 35-character proportional string might not fit a box sized at four units per character, so the tests check the text's horizontal advance against the contents rect minus a small margin. Each box's cursor must sit at position 0 so the start of the text is visible. The state copy of "North Carolina and South Caro-NS" must still show whole. An untouched employee must still save as stored. On the screen-fit side, I am adding checks that the Not-in-US and Copy Employer controls sit under their group boxes' titles, since the wider column could push them.

The tests should cover three things. First, copying an employer whose name, street and city are each 35 characters, with matching issuer values, shows all six texts whole and fitting, and Update stores them with getSponCheck true. Second, a typed 35-character line-12 street is stored whole, and WriteFormDataB writes it intact into AddressLine1Txt without any "sponsoring" gap being reported. Third, the existing 1024×768 fit test should be updated to use 35-character employer and issuer texts and to assert that each of the six boxes shows its full 35 characters.